The module can only return owned NumPy arrays of float64, whether 1-D or a 2-D histogram. An upcoming entry point has to hand back partition ids alongside positions. That entry point splits a catalogue into the rows and ghost regions of each slab of a distributed count, and the ids are int32. Today they would have to be widened to float64 or copied into a fresh array, and both waste memory on large catalogues. I want the results layer to return an int32 1-D array over a moved-in vector's buffer. It should avoid a copy and have the same ownership and failure behaviour the float64 path has.

Right now the result helpers are built around double. make_container takes a std::vector<double>&, moves it into a heap vector and stores it in a SliceContainer together with release_double_vector, which deletes it. make_array always asks NumPy for a descriptor from NPY_DOUBLE_TYPENUM. None of the container mechanics actually depend on double. The data pointer, length, capacity, owner and release callback are all type-erased, so the only parts tied to double are the deleter's cast, the container's vector type and the hard-coded typenum.

I don't want to copy that machinery for int32. I'll make release_vector and make_container templates on the element type, so every element type gets a matching deleter through release_vector<T>. make_array gets a typenum parameter that defaults to NPY_DOUBLE_TYPENUM, which leaves make_array_1d and make_array_2d untouched. The new make_int32_array_1d then mirrors make_array_1d. It computes dims from the vector's size and strides from sizeof(int32_t), moves the vector into a local first so the buffer is freed there if the container can't be built, and passes NPY_INT_TYPENUM. The existing ordering still holds: the object is allocated before the vector is moved in, so if the new throws, the empty container is freed and the caller's local still owns the data. I need to confirm that NPY_INT_TYPENUM is already defined next to NPY_DOUBLE_TYPENUM in the NumPy API layer and that C int is 32-bit on the platforms we target. If it isn't, the typenum and the element size will disagree.

For an empty vector the stride is 0, as in the double case. make_array already deals with a null buffer, because NumPy would otherwise allocate and own memory, and that logic doesn't look at the type. The header needs a declaration for make_int32_array_1d. The split_slabs binding will use it for pieces.ids and use make_array_2d for the (rows, 3) positions.

A test should call the new function and check that the ids come back with dtype int32 and the right values and length. It should also check that the base of the array is the slice container and that the array doesn't own its own data. The empty case needs a test too: an empty input should give a zero-length int32 array without crashing. Finally, the existing float64 results should still have dtype float64 after the typenum parameter is added.